Tabs and conversation entries in the chat client give no sign of what has happened in a conversation you are not looking at. You can't tell a room where someone highlighted you from a query where someone wrote to you privately, and neither from a room that only had joins, parts or other status lines. We want each conversation to record its level of unseen activity, with plain events ranked lowest, ordinary messages above them and highlights or private messages highest. When you send a message or action in a conversation, its unseen activity should clear, because you are clearly attending to it.

Right now every path into a conversation view goes through chat_cont_write or chat_cont_show_text, and the only side effect besides appending text is a flash when chat_cont_wants_flash says so. Nothing remembers that output arrived. That's why the UI can't mark the conversation. The activity tracking itself (a note call taking a level and a flag, and a way to mark a conversation seen) lives with the container code. Here I only need to call it at the right moments with the right level.

The natural single choke point is chat_cont_write, and I'll have it note ACTIVITY_EVENT. Any line written there counts as at least an event, which covers joins, topic changes and the too-long warnings. That alone can't tell a message from an event, and chat_cont_show_message uses chat_cont_show_text rather than chat_cont_write. So message paths need their own call. I'm adding a small helper, note_message, for chat_cont_show_message and chat_cont_show_action. It raises the level to ACTIVITY_MESSAGE, or to ACTIVITY_HIGHLIGHT when the container kind is CHAT_CONT_PRIVATE, because a direct message is as urgent as being named. It passes true for the flag, while the event and highlight calls pass false. I read that flag as "this was somebody's message", but its exact meaning needs checking against the note function. announce_highlight writes its alert line through chat_cont_write, which notes an event, and then notes ACTIVITY_HIGHLIGHT on its own. I'm relying on the note function never lowering a level, so the later, weaker event note from a write can't downgrade a highlight. That ordering assumption needs a look. Also, in chat_cont_show_message the note happens before the highlighting-disabled early return. A message still counts as activity even when highlighting is off.

For own messages and actions, I call chat_cont_mark_seen at the end of chat_cont_show_own_message and chat_cont_show_own_action. It has to come after the TOO_LONG write, since that write goes through chat_cont_write and would otherwise leave an event marker behind right after the user typed. Marking seen at the end clears whatever the own echo produced.

Tests should pin the level rules. A status line in an unseen room yields an event. A message in a room yields a message and a private message yields a highlight. A highlight in a room yields a highlight that a later status line does not lower. Sending a message, including one over the length limit, leaves the conversation seen. It's also worth checking that a message arriving with highlighting disabled still registers.